The simulated microscope only ever shows the stained tissue sample. That leaves no way to check measurement calibration against a known length. Running with --simulate=micrometer should show a stage micrometer instead: a 1 mm ruler in 0.01 mm divisions, drawn at a fixed, realistic field-of-view scale at every capture size.

Right now SlideRenderer::Prepare(width, height) always paints the tissue specimen into a texture that has a margin around it, and frames are crops of that texture. Prepare skips the redraw when the width and height match and the texture already exists. Calibrating against a ruler only means something if the simulated optics have a defined scale. So I'm fixing the field width at 1.6 mm, the span of a 200X view, and exposing it as kSimulatedFieldWidthMillimetres so the painter and any checks use the same number. A 1280-pixel frame then comes out at 0.00125 mm per pixel.

I'll add a Slide enum with Tissue and StageMicrometer, and give Prepare a defaulted slide argument so existing callers keep working. The renderer also remembers slide_, because a change of slide has to defeat the early return, not just a change of size. The micrometer painter has to offset by the margin so the ruler sits centred in the field of view. The choice has to reach the renderer from the command line, through CreateCaptureBackend, SimulatedBackend and a per-device slide read at stream start. Tests should pin two things: the 1 mm ruler spans fieldWidth/1.6 pixels at several sizes, and calling Prepare with the same size but a different slide actually redraws.